Two benchmark programs each carry their own copy of the loop that builds a library of distinct generated formulas from a seed. Any fix or change to the loop has to be made twice. I want one shared way to get a deduplicated library of a given size and seed, with each benchmark's output unchanged.

In this benchmark's run(), I seed a LibraryGenerator with 20260813 and call make() until the vector holds kLibrarySize formulas. A std::set filters out repeats, so the result is distinct formulas in the order they were first generated. The prediction benchmark's benchSearch() has the same loop with seed 20261213. The natural home for one copy is the bench header, next to LibraryGenerator. I make it an inline function there that takes size and seed and returns the vector, and that header then needs <set> and <vector>. A generator method would be another option, but a free function keeps the deduplication separate from producing single formulas.

Both callers can then hold the library as a const vector, and the using-declaration for LibraryGenerator goes away in each. This file may still include <set> for no reason, which needs a look. The helper has to keep the generator's sequence and the first-seen order exactly, because the benchmarks rely on it for reproducible inputs. A test should check that a fixed seed gives the same list on every run, that the list has exactly size elements, all distinct, and that size 0 gives an empty vector.